The bench's command line is inconsistent about how it fails and awkward to read in --help. A mistyped option or value exits with the command-line library's own status codes, while the bench's other command-line checks exit 2, so scripts cannot tell a bad command line from other failures. The help also garbles in places: the --frames choices are listed in a confusing form, the --scale text uses a non-ASCII character, and the window keys are buried in the --window description. I want every command-line error to exit 2 (help still 0), readable help, and the exit statuses documented in the help.

Right now main parses with CLI11_PARSE, which on a ParseError returns whatever app.exit gives back. For --help that is 0, but for a missing required module, an unknown option or a value out of range it is one of CLI11's own nonzero exit codes, not the 2 that main uses for its own command-line problems, such as --frames without --out or a missing --scenario/--out when there is no --window. A caller that treats 2 as "bad command line" misses the library's errors. I am replacing the macro with an explicit try around app.parse that catches CLI::ParseError, still calls app.exit so the message or help is printed, and returns 0 when app.exit says 0 (the --help case, which CLI11 also raises as a ParseError) and 2 for anything else.

The --frames option is bound straight to the FrameChoice enum through a CheckedTransformer over a std::map with ignore_case. That works, but in the help the transformer describes its mapping, pairing each word with the enum value it becomes, which is noise to a user who only needs the three words. I would rather hold the option in a plain string, frameChoice, checked with CLI::IsMember over "all", "changes" and "none", so the help lists just the words. The std::map include then goes. One consequence is that matching becomes exact: "ALL" or "Changes" are now rejected as a command-line error (exit 2) where they used to be accepted, so I should decide whether that is acceptable or pass a case-insensitive filter to IsMember as well.

With a string, the enum is chosen after parsing. The current code starts from Changes and forces None when --window is given without an explicit --frames. I will fold that into one expression placed after the --frames-needs---out check: "all" gives All; "none", or --window with framesOption->count() of zero, gives None; otherwise Changes. The precedence matters: an explicit --frames all with --window must still give All, and an explicit "changes" with --window must give Changes, because count() is then nonzero.

The --window description currently concatenates WindowKeys into the middle of a long option description, where it is wrapped along with everything else and hard to read. I am moving WindowKeys into app.footer and leaving the description to say that keys set the airspeed, pointing below. The footer is also the natural place to document the exit statuses: 0 for a clean run, 1 when the module cannot be loaded or the run cannot start, 2 for a bad scenario or command line, 3 when the run finds faults. Those meanings need checking against the returns elsewhere in the program so the text stays true. The --scale text uses a multiplication sign, which can come out as mojibake in a Windows or Wine console, so I write "N x N".

Nothing else in the flow changes: --from-linux stays hidden in the empty group, and the checks after parsing still return 2. WindowKeys must still be something that converts to std::string for the footer; its current use with std::string concatenation suggests it is a C string.

A test should pin down that an unknown option, a --frames value outside the three, and --scale 0 each exit 2; that --help exits 0 and its output contains the footer with the keys and exit statuses; and the frame choice mapping: --window alone gives None, --window --frames all gives All, and the default without --window gives Changes.